The program always uses the default Firebird client library. It cannot honour the DLL key of ZOPA.INI, which installations use to name the client library file they ship. The program should load the library named there, or the platform's usual one when the key is empty. When that library does not load, the user should get a clear message saying so, not a misleading "database not found".

This header declares the client helpers together with SignalDispositionGuard. That guard saves the SIGINT and SIGTERM dispositions before an attach and puts them back afterwards, because the embedded engine installs handlers that shut the engine down without ending the process. Today master() calls fb_get_master_interface directly, and statusText calls fb_interpret, both bound at link time. Choosing the library file at run time means going through a loaded library object, processClientLibrary, for the master interface and for interpret.

The signal guard is unrelated to library loading, so I am moving it out into its own header, signal_guard.h. FbConnection includes that header and keeps using the guard unchanged. This header then holds only the client helpers. Only the first connection of a process loads the library, so later clientLibrary values are ignored, and that should be documented. A load failure has to surface as ClientLibraryError and must not be treated as a database error. Tests should pin down that a bad DLL value produces the library message, and that signal dispositions still survive an attach.